The fields of the finance record type still carry pinyin names (leixing, moneys, yuanyin, addtime). Readers who don't know pinyin can't tell what they hold. The sheet-export code should read record fields under clear English names, so the code is easier to maintain.

In addSide, each Finance::Record in side.rows becomes one sheet row with four cells. The category comes from leixing as text, the amount from moneys via Cell::ofAmount, the reason from yuanyin as text, and the date from addtime via Cell::ofDay. Those pinyin names are hard to read, and they don't match the header words. The record's fields are being renamed to category, amount, reason and day, so this exporter has to use the new names or it won't compile. The cell kinds and the column order stay the same, as do the Header and Total rows.

I only rename the fields. I don't add accessors or an adapter, because this is a plain rename and the meaning doesn't change. Any other users of Finance::Record, such as its construction, storage mapping or UI bindings, probably need the same update and still need a look. A test should export a known side and check that the cell order and values match what the current code produces.